When a group of pieces is cleared, the player gets no feedback on screen. The board already asks the game screen to show the combo, but nothing appears. The player should see the group size and the points it earned. That feedback should clear once the leftover-pieces message finishes.

Today showComboWord(int) on GameLayer is an empty body. The board calls it after each group is cleared, and nothing is drawn. The top bar, the prop buttons and the paint chooser are also missing from this screen, and their state lives in GameData. I want the header comment on refreshScore to say so, so the gap isn't mistaken for a bug. For the combo itself, the simplest visible thing is a single bitmap-font label. I create it once in init from Font/NumberE.fnt and keep it hidden at first. It goes near the top, lower down on tall screens. On each call its text is the group size, the localized "lianji" word, board::groupScore(groupSize) and the "fen" word.

Rebuilding a label on every call would churn nodes, so I reuse one member and forward-declare kite::Label in the header. Creation can fail, so every use checks for null. The label should hide when the floatLeftStarMsg timer fires, so it isn't left over at level end. A test should check the text for a known group size against groupScore, and that the label hides after kLeftStarMessageTime.